Saving traveltimes picks the wrong set. The program decides whether to write the phase-velocity curves or the first arrivals from the file name's extension, and otherwise from the mode of the last file read. A refraction line's result file is always named "qk<ID>.pvs", so its first arrivals come out as curves. The save dialog's name and filter also follow the last file read, not what is on screen. Each save should write the set it is asked for, whatever the file is called, so that readers get the right data back.

Right now `SaveRostrelFile` takes only a path and calls `RostrelFileKind`. That function lowercases the extension, returns 1 for ".pvs" and 0 for ".vs", and otherwise falls back to `phaseVelocityFileMode`. `OnSaveRostrelFile` builds its default extension and filter from that same mode, which is set by the last file read. That ties two unrelated things together. The line's result file is written as "qk<ID>.pvs" for both kinds of line, so a refraction line's first arrivals are saved from `curveSet` in the curve format. Renaming files is not an option: "qk<ID>.pvs" is the registered name, and the file's declared kind already tells readers what it holds.

So I drop `RostrelFileKind` and let the caller name the set. `SaveRostrelFile` and `ModeServices::SaveRostrelFile` each gain a `TraveltimeTextSet` argument, and `RostrelSavePath` takes the set instead of the mode int. A name that already has an extension is still kept as given. For the menu command, the set follows what is on show: a dispersion record (`recordKind == kRecordDispersion`) means the curves, anything else means the first arrivals. I put that choice in a small helper so the dialog, the default extension and the save all agree. `WriteLineResultFile` has to take the set too: the first arrivals for a refraction line, the curves for a 2D line. Its callers still need a look to pass the right one. The fake services and the `WorkspaceModeServices` forwarder follow the new signature, and the fake should record which set it was given.

The tests should pin two things. A refraction field line's "qk<ID>.pvs" reads back as first arrivals, with the same shot count, source positions and picks. A direct save of "picks.vs" given the first arrivals still returns 1.